On the home screen, tapping the pager dots should turn the launcher's page the same way a drag does: a tap on the right half goes forward, a tap on the left half goes back. The page number in the menu bar should then follow, with the numeral on the right after moving forward and on the left after moving back. Today the menu bar's number cannot be relied on to follow a dot tap, so it can disagree with the page actually shown.

A drag that ends on the page it started from should leave the indicator exactly as it was.

The launcher has a pager (the dots) and the menu bar has a page indicator, a UIPageView with tag 70. It shows the current page number and animates the new numeral in from the right when paging up and from the left when paging down. A drag probably reaches the menu bar through the scroll-end path. A tap on the dots likely changes the launcher's page directly and skips that path, so `curPageNo()` and the indicator keep the old page.

I would rather not have the dot handler call the menu bar itself. That would leave two places that each have to remember the indicator. Both a drag and a tap should end in the same page-changed notification, and that one notification updates the menu bar. This exposes an edge case. A drag that snaps back to where it began calls `setCurPage` with the page already shown. The indicator must then do nothing, and it must not animate "page 1 coming from page 1". So `setCurPage` has to return early when the page is unchanged. The indicator test checks that its dump is identical after half a second and that `curIsInRight()` stays false.

The home screen test first waits out the startup. It taps 40 points right of the dots' centre and, after a second, expects the launcher index to be 1, the menu bar number 2, the indicator page 2 and the numeral on the right. It then taps 40 points left and expects index 0, number 1 and the numeral on the left. The dots' rectangle is converted to window coordinates so the taps land where the user would touch.